Loading a memo with many lines from a stream still holds every line as its own string in a temporary list before they are joined into one text. For long memos this wastes memory and time. The lines should be joined as they are read. A bad value must still leave ordinary string lists unchanged, and memos that must take lines one by one should behave as before.

Today TvgWideStrings::DefineProperties reads the "strings" property inside a lambda. It reads the whole list into a std::vector<WideString> and then calls ReadStrings, so a bad value leaves the list untouched. TvgMemoLines overrides ReadStrings and passes that vector to TvgMemo::TakeLinesWhole, which joins the lines. That means the memo keeps every line twice, once in the vector and once in the joined text. The vector is created before anyone decides how the lines will be taken. Overriding ReadStrings cannot fix this, because by the time it runs the vector already exists.

So I am moving the reading step itself into a protected virtual, ReadStringList(TReader&). The lambda calls it. The default still reads into a vector and then calls ReadStrings, so the "read whole before changing" behaviour stays the same for plain lists. TvgMemoLines overrides it. If the memo cannot take lines whole, it falls back to the base; otherwise it joins the lines straight from the reader. It sizes the text by peeking at the list first, since TReader can now estimate the count and units without moving the position. The header needs a forward declaration of TReader. A test should pin down the peek: the count, the units, a stop at a non-string or truncated value, and the position left unmoved.